When the tool writes several outputs at once, such as a rendered audio file and a saved state, it is meant to replace all of them or none. The final renames break that promise today. If the audio file is renamed into place and the state's rename then fails, the old audio file is already gone. One example is a state path that has turned into a folder during the render. The user is left with a mix of new and old results. When a later rename fails, every output already put in place should go back to exactly what it was, keeping its mode and owner, and no stray files should be left behind.

Right now `commitAll` gives each regular-file output its mode and owner. Then, under `DeferredInterrupts`, it calls `replaceDestination` on each one in turn. Deferring signals keeps an interrupt from splitting the renames, but a rename can still fail on its own. When it does, the exception leaves the loop with the earlier destinations already overwritten. The all-or-nothing contract in the header comment holds for pipes, devices and the writing stage, but not for this last step.

To undo a rename, I need the replaced file itself, not a copy. A copy would have to recreate mode, owner and contents, and could fail by itself. Moving the destination aside before the rename would leave a moment when the name points at nothing. A hard link avoids both problems. Before any rename, `keepEarlierFile` links each destination that `replacesFile` to a second name in the same folder. Because the destination already has links followed, the second name sits on the same file system, so a rename back is atomic and keeps the inode's mode and owner. If the link fails with `EEXIST`, I try another name, up to 100 attempts. Any other errno probably means the file system has no hard links, and that output simply has nothing to undo with.

On failure, I restore only the first `replaced` outputs, because those are the ones whose rename succeeded. An output that had a second name gets it renamed back over the destination. An output that created a new file, where `replacesFile` is false, has its destination unlinked. Then every remaining second name is deleted, and the exception is rethrown so the error message stays the same. On success the second names are deleted too. On Windows none of this applies, and the header comment has to say so. The random `zr7-render-…tmp` name moves into a small `temporaryName` helper shared with `createTemporaryIn`. The destination's own name may already be as long as the folder allows, so deriving the second name from it is not an option. The class also gains an `earlier` member and three private methods.

The test has to make the state's rename fail after the audio rename has happened. I fork the tool with a 60-second tail so it runs long enough. I poll until both `zr7-render-` temporaries exist, then swap `saved.state` for a folder. A fast render can still win the race, so I retry up to three times before failing.

When the race is won, the test should pin down the following. The exit status is 1. The log says exactly "cannot write state … : Is a directory". `out.wav` matches its earlier snapshot, including the 0600 mode. The folder holds only `click.wav`, `out.wav` and `saved.state`, with no temporary or second name left over.